On a question cell, the list of answer options can't be reached from the keyboard. Tab skips over it, so a keyboard user can answer only by typing the option letters. They cannot move through the options, see which one is current, and pick it the way they pick anything else.

The options should take part in Tab order like the cell's buttons. Up and Down should move between rows, and Return, Enter (including keypad Enter) or Space should answer with the current row. Holding a key down must not answer more than once. Return on the buttons should keep pressing them.

Right now QuestionCellForm sets the options table to Qt::NoFocus, so Tab never lands on it. The cell's own buttons get Qt::StrongFocus, and each one is wired through FocusFrame::pressOnReturn so that Return presses it like Space. The other cells and the home page are dropping their per-button pressOnReturn calls too. The text answer cell now leaves Ctrl+Tab handling to "platform/FocusFrame, as every text box". So the Return-presses-button behaviour has probably moved into FocusFrame for every button. I still need to check that it covers these buttons before I drop the calls here, along with the include.

For the table, I'm removing the NoFocus line so it keeps its default focus policy and joins the Tab chain. QTableWidget already moves the current row with Up and Down. What it lacks is a way to commit. I'll install an event filter on tableWidget_questions. A key press of Return, Enter or Space answers through receiveclicked(currentRow()), the same path a click takes. I'm filtering rather than subclassing the table because the table comes from the .ui form, and the cell already owns receiveclicked. Space would otherwise hit the view's own selection handling, so the filter has to consume it.

There are some edge cases. Keypad Enter carries Qt::KeypadModifier, so I mask that bit out before requiring no modifiers. Ctrl+Return and Shift+Space then pass through untouched. An auto-repeated press must not answer again, and neither should a press while no row is current (row -1). In both cases I still swallow the event, so Space doesn't fall through to the view. Whether a second answer is allowed at all stays the job of receiveclicked and acceptsAnswers(). The comment above the table should say the options take Tab as a list and that letters still answer them. The header needs to declare eventFilter, and QKeyEvent has to be included.

A test should Tab onto the table, press Down, then Return, and check that the answer for that row was recorded. It should do the same with Space and with keypad Enter. A held key that repeats must produce only one answer, and Ctrl+Return must not answer. Pressing Return on the show-answer button should still press it.